Several test sources, this suggestion-list test among them, are not laid out the way the project's formatter would lay them out. Some calls are wrapped even though they fit on one line. Other lines, such as the stream into the settings file and the loop over the site boxes, run past the column limit. The result is needless churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the mouse click on the second list item is split across two lines, although it fits within the limit once joined. Two other spots are too long: the std::ofstream chain that writes Settings.ini, and the braced initializer list in the loop that unticks every site box. The first of these has its continuation aligned under its first << operator. The other files need the same kind of care: site and shop box arrays, lambda bodies, and long QCOMPARE arguments are either wrapped inconsistently or run long. The cause is plain hand formatting that drifted from the formatter's column limit and wrapping rules.

I plan to reflow only whitespace and line breaks. In the test file, the click becomes a single line. The ofstream expression breaks after the stream and indents each << part by one level. The site list wraps after ShenmezhidemaiBox, with the rest aligned inside the brace. I am not renaming anything or turning the loop into a shared constant, even though the same six boxes show up in several files. That would be a real change, and it belongs in its own step.

The edge cases are string literals containing Chinese text. The formatter's width count may not match how those characters look on screen, but I will accept its output as it is. Nothing about behaviour changes. The same tests should still pass, including the QTRY_COMPARE checks and the check on the request target. Beyond that, the real check is that running the formatter over these files afterwards gives no further changes.